The guard that runs each command and reports aborts lives under ui/ as EventGuard, yet it holds no Qt code and is plain command-running logic. Its name and place should fit that, so non-UI code and tests can use it without pulling in the UI layer.

EventGuard takes an error-box callback and offers run(body), which returns false when the body was aborted, plus report(text). It has no Qt dependency. Today it sits in ui/EventGuard.h. MainForm owns the one instance, and EichWindow, VariablenWindow, SimWindow and HardInitDialog each keep a reference to it. I am renaming it to CommandGuard and moving it to run/CommandGuard.h. The name then says what it guards: the command that a forwarded event runs, not the event itself. The class body and behaviour stay exactly as they are.

In this header, the forward declaration, the constructor parameter and the guard_ member all change type. The same edit goes into the other dialog headers and their .cpp includes, MainForm's member, its accessor and its comment, and the tests. I could leave a typedef under the old name instead. I am not doing that, because it would keep the misleading ui/ path alive. The existing test keeps its checks: an aborted run is reported, state already reached stays, and later commands still run. Only the test suite name and the guard's type change. The build files probably need the moved source listed, which still needs a look.